The streamed factorisation can only do plain NMF today, with a Euclidean or Kullback-Leibler cost. Callers who want another β-divergence (Itakura-Saito, say), L1 or L2 penalties on W or H, temporal continuity on H, or convolutive bases spanning several frames have no way to ask for them. They should be able to attach such a model to the rounds settings and get the same service they get now: progress and stop callbacks, tolerance-based early stopping, and a final cost reported in the model's own terms. Plain settings must keep giving exactly today's results.

kve_someRounds always hands off to qm_NMFFromFloat or qm_NMFFromFixed, picking the Euclidean or KL flavour from how->cost. kve_streamFactorise runs those rounds in chunks of KVE_CHECK_EVERY when tol is positive. It compares kve_costEstimate before and after each chunk and stops once the relative drop falls below tol. At the end it fills done->cost from kve_cost. None of this can see a model, so the new kve_rounds.model field would simply be ignored.

The natural hook is the single place where rounds are dispatched. When how->model is set and kve_modelIsPlain says it is not plain, kve_someRounds calls kve_modelRounds with the same kve_onRound callback and progress struct, so stopping and progress reporting carry over. A plain model, or no model at all, falls through to the existing qm_ calls. That keeps beta 1 or 2 with no penalties and span 1 bit for bit on the library's fused rounds, and I don't have to express the plain case through the general update. In kve_streamFactorise I resolve the model once into m, which is NULL when the model is absent or plain. A non-plain m that fails kve_modelIsValid is rejected as KVE_BAD_ARGUMENT. So is fixedK > 0 with a model, because the model rounds have no notion of kept columns. fixedK of -1 or 0 still passes, since in both cases every column is learned.

The stopping test has to measure what the model actually minimises. kve_modelEstimate covers the subsampled divergence plus the penalties and the continuity term, so it replaces kve_costEstimate both for the initial value and after each chunk. The reported cost becomes kve_betaDivergence with m->beta and m->span. As documented, that value leaves out the penalties and can be NaN if scratch runs out. Callers must size W as span blocks, which is the header's contract and not something I can check here. Tests should pin down three things. A plain model must give results identical to a NULL model. An invalid model, or fixedK > 0 with a non-plain model, must be rejected. A non-plain model must report the β-divergence and stop early under tol.